When the filesystem tests that run over the table of sticks (ExFat, Ntfs and the others) are parameterized, googletest labels each case and its failures with an unreadable byte dump of the struct. I want each case to show the filesystem's name, so it is clear which filesystem is running or failing.

The kSticks array holds one Stick entry per filesystem, with a name, the mkfs tool and its flags, a size, the mount helper and its options, and a flag. These entries are probably fed to value-parameterized tests. Googletest prints a parameter that has no printer by dumping its raw bytes, and for a struct made of strings and numbers that output means nothing in failure messages. The simplest fix is a PrintTo overload for Stick that writes only stick.name to the ostream. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as Stick, which it does here, just after the table. I also include <ostream> so the file does not depend on it arriving through another header.

I prefer PrintTo over an operator<< because it touches only googletest's printing and does not add general stream output for Stick. Printing only the name is enough because each entry's name identifies it. This does not change the generated test names. Those still come from the instantiation's name generator, which I should check separately. There is nothing to test beyond seeing that failure output now shows names like "ExFat" or "Ntfs".